The simulator has no program icon of its own. The window falls back to a generic icon, and the desktop has nothing to show in launchers or the taskbar. We want the icon drawn from the same resource sources and palette as the window pictures. It should show the handheld from the front on a transparent background. The resource builder should produce a window-sized bitmap in the data folder and, when asked, PNGs at whatever sizes the desktop installation needs. Small sizes must stay legible, so fine detail should drop away as the icon shrinks.

The picture code already draws the handheld and the radio interface onto a Canvas, which is an opaque RGB surface with rounded rectangles, circles, gradients, and per-fill alpha. It cannot record coverage, but an icon needs a real alpha channel so it sits cleanly on any desktop background. I don't want to add alpha to Canvas, because every other picture uses it and every other output expects RGB.

So I render the icon twice, once on black and once on white, and recover alpha from the difference. Where the ground shows through, white minus black is large. Averaging the three channel differences gives the fraction that shows through, and alpha is one minus that. The colour comes from the on-black render divided by alpha, which removes the premultiplication. Where alpha is zero I use zero for the divisor's inverse so there is no division by zero. All values are clamped before being rounded to bytes. This keeps the drawing primitives untouched and gives correct soft edges and a translucent drop shadow for free. The result is a new RgbaImage carrying width, height and a flat rgba byte vector.

The art itself sits in one helper laid out on a 256-unit square and scaled by k = size/256. Its parts are:
- a shadowed body with a vertical gradient;
- the screen bezel with a page showing its title band, accent line and two buttons;
- the speed knob in a recess.

Colours come from the Body palette lookups (body, bezel, page, band, accent, nav, action, on-light, knob), so the icon follows the style. Below 48 pixels I skip the body's highlight outline, the indicator light, and the inner knob rings, since they only become noise. The outline's stroke width is at least 1 pixel so it never vanishes at intermediate sizes.

Other pieces have to change with this:
- The PNG writer needs an RGBA variant. I'll fold the RGB writer into a shared routine that takes a channel count and sets colour type 6 for four channels.
- The BMP writer needs a 32-bit overload that writes rows bottom-up in BGRA order.
- The builder writes "ZK Simulator icon.bmp" at 64 pixels into the output folder alongside the window pictures.
- Behind --icons DIR and --icon-sizes it writes zk-simulator-<size>.png for each requested size. Sizes parse as comma-separated integers from 1 to 1024 and anything else is rejected.
- Whatever loads the window icon and any install rules for the PNGs probably still need a look.

Edge cases start with tiny sizes like 16. There k is small, the shadow and fills are sub-pixel, and the detail threshold matters. Non-multiples of 256 should scale fine since everything is float. A size of 1 is allowed by the parser and should still produce a valid image.

A test should check three things:
- the corners are fully transparent and the centre of the body is fully opaque;
- the image is size × size with size*size*4 bytes;
- the drop shadow's pixels carry partial alpha.

For the writers, the PNG header should carry colour type 6 for RGBA and 2 for RGB. The BMP header should report 32 bits per pixel, with the first stored row being the image's bottom row.